Entropies, gradient spreads and the line-search residual are summed per thread block and then added in block order. Their values therefore shift slightly with the thread count. These sums should give identical results however many cores a run uses, and the density-file layout test should still hold.

Today each block writes its own partial sums into `partials_` (four slots per block in the engine, two per block in the L-BFGS driver), and `SumPartials` adds them in thread order. Floating-point addition is not associative, so changing the block count changes `entropyPlus_`, `gradientSpreadPlus_` and the residual that steers lambda. I want these reductions formed over fixed voxel tiles in list order, with the tile sums added in order. Each block will walk its own tiles with per-tile slots, and the blocks must start on tile boundaries. That also makes `blockStarts_` and the `upper_bound` lookup in `SumOverVoxels` unnecessary, and that function can go tile by tile instead.

Because blocks become whole tiles, trailing blocks can hold fewer voxels than before, possibly none. The layout test takes the last block and reads its second voxel (`firstVoxel_ + 1`, `coords_[3]`), so it needs a block with at least two voxels. I'll walk `t` back from the end while `voxelCount_ < 2`, stopping at 0. The check that this voxel's x + 8y + 64z equals k in the x-fastest, 512-voxel layout stays as it is.